Two jobs on the same master/slave pair can run at once and clobber each other's output and stored points. A second job on a pair already being worked on should refuse with status 1. An unwritable report folder must still fail the job visibly, naming the folder.

Today the unwritable-folder test points the program folder at /proc/no-such-folder/ and expects the error to name slave.Result.csv. That holds only because the result report is the first file the job creates there. Once a job takes a lock on its pair in that folder before doing anything else, the lock becomes the first write. So the failure will probably come from the lock, and the report name will never appear in the message. The test still needs to prove the job fails visibly and says where.

I check for the folder path rather than for the lock file's name. The lock's file name is an internal detail that could change, while the folder is what a user can act on. The rest stays: no output is written, and progress line 2 is non-empty and matches the start of the error. The CLI stop test also needs a look, since the report now appears under a temporary name until the search ends.